The CGI fuzz harness only lets an input set ten request variables, and it supplies a body length only for POST. The program under test now also reads the path, script name, content type, If-Match, an API key header and Authorization, and it takes PUT requests with a body. None of that can be reached from fuzz input today. The harness should let inputs set these variables and give PUT requests a body the way POST requests get one.

Today the harness reads name=value lines and applies only those whose name is in kRequestVariables. That list has ten entries: method, query string, content length, cookie, host, origin, referer, Sec-Fetch-Site, remote address and server name. Every other line is ignored on purpose, so that no input can point the program at files outside the scratch folder. After the environment is set, if REQUEST_METHOD is exactly "POST" and CONTENT_LENGTH was not given, the harness sets CONTENT_LENGTH to the size of the body. So a PUT with a body arrives with no length, and the program probably reads nothing from standard input. Any routing on PATH_INFO or SCRIPT_NAME, content-type checks, If-Match preconditions and header-based authentication cannot be reached at all.

I will widen the allowlist to sixteen entries, adding PATH_INFO, SCRIPT_NAME, CONTENT_TYPE, HTTP_IF_MATCH, HTTP_X_API_KEY and HTTP_AUTHORIZATION. I will keep it an allowlist rather than passing through every name, because its comment states why it exists. None of the new names is a file location. variableStorage is indexed by the position requestVariable returns, so I need to check that its size follows the array length and not a separate count of ten. The body-length rule will become a sendsBody flag that is true for POST or PUT. The comparison stays exact and case-sensitive, and a CONTENT_LENGTH given in the input still wins over the computed one.

Tests should pin down three things. A PUT with no length gets the body size. An explicit length is left alone. A line naming a variable outside the list still has no effect.